Our test sources write braced initializer lists with a space after the type, as in `QStringList { ... }`, `QList<int> { 9 }` and `FileListItem { ... }`. That no longer matches the formatting the rest of the code is expected to follow, so running the formatter over these tests produces noise and unrelated edits turn up in reviews. I want the tests across the suite, including the file-list, download, port-dialog and transport tests, brought into line so that formatting is uniform and a formatter pass leaves them untouched. Test behaviour must not change at all.

Right now the file-list tests build their expectations with a space between the type and the brace. The data functions for labels by model class and for confirmation feed rows like `QStringList { "0:1---A       .SET", ... }` and `QStringList {}`. The loops that fill `items` use `FileListItem { 10 + i, selected[i] }` and `FileListItem { i, QStringLiteral("F%1.SET").arg(i) }`. The comparison in `confirmation` picks between `QStringList {}` and `selected`. The download, port-dialog and transport tests follow the same habit with `QList<int> { 9 }`, `QList<qsizetype> { 2048, 2048 }`, `QList<MessageIcon> { MessageIcon::Error }` and a `QStringList want { ... }` declaration.

The problem is only style. The braced-list spacing the project wants is probably the tight form, `QStringList{ ... }`, with the space kept inside the braces. These files were written with the older spacing, so every run of the formatter wants to rewrite them. I'd rather fix that in one sweep than have it leak into unrelated changes one file at a time.

I'll let the formatter make the edits instead of changing them by hand. Hand edits would miss spots and could break lines differently from how the tool would, and then the next run would touch them again. Running the tool also handles the one case where line breaking changes. In the confirmation data, the row "several files take their labels" is currently split after its first three values, with the next line aligned under the `<<`. Once the inner spaces are gone, the tool breaks right after the `newRow(...)` call and fits the whole value chain on one continuation line. I accept whatever it produces there, because fighting it would defeat the point. The other multi-line rows keep their current shape and just lose the space.

None of this changes meaning. `QStringList {}` and `QStringList{}` are the same list-initialization, so the ternary in `confirmation` still yields a `QStringList` on both branches. The aggregate `FileListItem` still gets the same two members. I have to watch the parentheses around braced lists inside `QCOMPARE`, as in `(QStringList{ "0:P1.SET", "3:T1.THK", "5:RUN.ATH" })`. They protect the commas from the macro and must stay. The string literals themselves have to come through untouched. That matters most for the padded names like `"1---A       .SET"` and the Chinese text `"焊缝 1"` and `"  (模拟仪器)"`, where any whitespace change inside the quotes would change the test.

The same treatment goes to the other test files that use this pattern: the download tests, the port-selection and file-list dialog tests, and the transport chunking tests. I'd also search the remaining sources for `> {` and `Type {` forms that the formatter would touch, so the sweep is complete rather than partial. Production code probably follows the same rule already, but that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and gives the same results as before. A second formatter pass over these files should then report no differences. That is the real check that the sweep worked.